When saving a scorelon fails, SaveAllScorelonData puts "Fout bij bewaren gegevens: " in front of the message. Callers that catch by class, for example to tell a lost connection from a model rule or a framework conversion error, probably lose that distinction, because the class is not kept. I want a failed save to keep the exact class of its exception and still carry the prefix. A class the store cannot rebuild should come through unchanged, with the prefixed message written to the error log. Something that is not an exception at all must pass through as it is.

SaveAllScorelonData runs the save groups one after another and stops at the first one that fails. The existing test already pins down that order and the "Fout bij bewaren gegevens: " prefix. What I want to settle now is the class of what comes out. A caller that catches std::system_error, IDListError or opf::EConvertError should still get exactly that type, with the prefix added to its message. I still need to look at how the store builds its prefixed exception today. If it throws one fixed class, that is exactly what breaks catching by type.

My plan is to catch once as std::exception, work out prefix + e.what(), and rethrow a new object of the same dynamic type for every class the store knows how to build: std::runtime_error, std::out_of_range, std::system_error, EScorelon, IDListError, opf::EConvertError and opf::Exception. Separate catch clauses look tempting, but WebTimeout-style classes that derive from std::runtime_error would fall into the runtime_error clause and be rebuilt as their base. That slices them and gives them the wrong type. So the match has to compare typeid(e) exactly and not rely on catch order. A derived class nobody registered then never counts as its parent.

For a class I cannot rebuild, I rethrow the original object untouched, with a bare throw so its type and message survive. The prefixed text still has to reach someone, so I write it to the opf log at lsError. The test checks the reverse as well: for a rebuilt class, the log must not contain the prefixed line, so logging happens only on the fallback path. Anything that is not a std::exception, like a thrown int, goes on unchanged, and a catch-all with a bare rethrow covers that.

std::system_error is the awkward case. Its what() already joins the text passed in with the message of its error code, so building a new one from the code and prefix + e.what() would repeat the code's text. The test wants the message to be exactly the prefix followed by the original what(). I have to keep the code() and make sure the rebuilt message does not double the suffix. Probably that means stripping the code message from the original text before passing it in, and I need to check how the standard library formats it. The model and framework classes need a constructor that takes the whole message, and I should confirm that each of them has one.

In the test I register no-ops for SaveScorelon, SaveConfiguratie and SaveAllConfiguratie. Then, for each case, I replace the SaveGroep group with a visitor that raises that case's exception. I take the original text by raising it once directly. After the save fails I check the dynamic type, the message (prefixed or unchanged) and the presence of the logged line. I also check that SaveGroep was the last group run, so nothing after the failure ran.

The case list covers the standard hierarchy with two derived classes, a model class and one deeper in the model, a framework class and the framework root, and a custom runtime_error subclass the store does not know, and after the list comes a plain int. Together they pin down the exact-type rule, the fallback and the pass-through. A LogCapture scoped to each case keeps the log checks from leaking between cases.